Tests have no way to check what text the game actually puts on screen. For example, a test cannot check that the HUD shows the right score after a level is won, or that it does not count the level's scores twice. We need a way for test code to learn about every string the graphics layer draws. That means its text, where it lands in destination pixels, its bounding box, clip and color, and which image it was drawn onto. Normal drawing must keep working unchanged when nothing is listening.

Today Graphics::DrawString and DrawStringFloat pass the text straight to font->DrawString or DrawStringFloat, with the color and clip, and do nothing else. Nothing records the call, so a test can only inspect pixels, and pixels cannot tell which number was rendered. I want a single process-wide observer that these two entry points notify after the font has drawn. A test helper (a text recorder, probably) can register itself for the length of a paint and then search the drawn strings. Hooking these two entry points avoids touching every font class, and their callers never need to know about it.

I'll keep the observer pointer in an std::atomic with release on store and acquire on load, so setting it from test code is well-defined against drawing. The report uses destination coordinates. For DrawString that means TranslatedX and TranslatedY. For the float variant I add translateX and translateY in double and truncate toward zero with TruncToInt. The box runs from baseline minus ascent and is StringWidth wide and ascent plus descent tall. I skip the report when there is no observer, when the destination has zero or negative width, or when the text is empty. The null-font early return now comes first, so nothing is reported when there is no font.

SetTextObserver needs a declaration in a new TextObserver header, along with the DrawnText struct. A test should paint a board into a MemoryImage with a recorder attached and assert that a given formatted number is found or absent. One example is the won-level HUD score being shown once, not doubled.